The NEC deck builder takes the pattern plane as a string letter. Any value other than "E" quietly gives the vertical (H-plane) pattern card, and the state and dialogue code pass letters and plane numbers around loosely. The plane should be a real typed choice through deck building, so an invalid plane cannot reach the RP card and callers say plainly which cut they mean.

Today BuildNecDeck receives `plane_letter` as a std::string and compares it to "E". That picks "RP0,1,181,1001,90.0,0.0,0.0,1.0," for the horizontal free-space cut and otherwise falls back to the "RP0,181,1,1001,-90.0,0.0,1.0,0.0," card. So a lowercase "e", an empty string or any typo silently becomes the H-plane. Elsewhere PatternSet::Plane is being moved to the Plane enum and ProgramState's letter to an optional Plane, so the deck builder should take a Plane value too. I change the parameter to `Plane plane` and test `plane == Plane::kE`. The two RP card strings stay exactly as they are.

I keep the parameter a plain Plane, not an optional. Callers that may not have set a plane decide the fallback themselves. The deck command uses `value_or(Plane::kH)`, and the test helper dereferences its optional. The header comment and the declaration change with it, and the existing test that passed "H" now passes Plane::kH. Tests should pin that kE yields the 1,181 card and kH the 181,1 card, and that a deck built over ground ends up on the H card.